The text helpers (GBK/UTF-8 conversion, string splitting and friends, the byte buffer type, file writing) sit under the runtime's text directory and in the korvex namespace. Code that has nothing to do with the Qt front end still has to reach into runtime paths and the runtime's namespace for them, advapi32 and the pixaroo app among them. We want these helpers to form a standalone base layer under their own "base/" include path and their own namespace. Every user should then pick them up from there, the Qt front end included. The front end should behave exactly as it does today.

The Qt front end file includes "runtime/text/charset.h" and "runtime/text/text_ops.h". It calls GbkToUtf8, Utf8ToGbk, Split, TextArray and Bytes unqualified, which works because the file is inside namespace korvex. FromGbk wraps GbkToUtf8 for every title and filter label. NameFilters splits the "label|pattern" string. SaveFileDialog converts the chosen path back to GBK. Apply pulls a Bytes out of the property variant with std::get_if and hands it to PictureBox::SetPicture.

The helpers are moving into namespace base under "base/". The new charset header declares GbkToUtf8 and Utf8ToGbk there, and the advapi32 and pixaroo code already calls base::Split and base::Bytes. Once they move, the unqualified names in this file stop resolving. I could add using-declarations or a namespace alias in korvex, but that would blur which layer a name belongs to, and the point of the move is the separation. So I change the includes to "base/charset.h" and "base/text_ops.h" and qualify each use: base::GbkToUtf8, base::Utf8ToGbk, base::Split, base::TextArray and base::Bytes. The base includes go first so they sort ahead of the runtime/qt ones.

The std::get_if<base::Bytes> call needs care. It only compiles if base::Bytes is the exact alternative type inside PropertyValue. UnitModel::WriteProperty already uses std::get_if<base::Bytes>, and PictureBox::SetPicture now takes const base::Bytes&, so the types agree. The empty-picture fallback has to become base::Bytes() as well. While here I let the formatter tidy two spots: the setGeometry call goes onto one line, and the invokeMethod call wraps differently. Neither changes behaviour.

The other users move with this. picture_box.h switches to "base/bytes.h", the model code switches to base::Bytes, and the tests name base::Bytes. Any remaining include of "runtime/text/..." or unqualified korvex use of these helpers probably needs a search across the tree. Tests should show that the front end behaves as before. A GBK window title or dialog filter should still show correctly. A saved file name should come back as GBK. A picture property should still reach the PictureBox, and an empty or non-bytes value should still clear it.